Once a character's sheet is written, the File menu lets the user change only the character's names. If the profile is edited, nothing writes it into the open sheet file and updates the session, so the file and roster fall out of date. A profile change should relayout and rewrite the sheet the way a rename does.

Today Rename checks HaveSheet, copies current_, sets the new names, lays the sheet out again with LaidOutSheet and writes it through WriteSheetFile to sink_.path(). On a WriteError it tells the user under the "New Name" title and returns false. On success it replaces the last session entry if currentInSession_, updates current_ and emits CurrentChanged. A profile change needs exactly this sequence, differing only in the field it sets and the dialog title. So rather than copy the body, I am adding a private Rewrite that takes the changed SavedCharacter by value and a title. Rename and the new Reprofile each just set their field and call it.

The file is left untouched on a write failure, and current_ and the session stay as they were, because both are assigned only after the write succeeds. The header comments for Reprofile and CurrentChanged need to mention profiles. Whatever UI edits the profile still has to be wired to Reprofile. Tests should pin several things. Reprofile with no sheet returns false. A successful call rewrites the file with the new profile laid out, updates the session's last entry only when the character is in the session, and emits CurrentChanged. A write error reports under "New Profile" and changes nothing. Rename should still behave as before.